An XLSX workbook can list many sheets that all point to the same worksheet part inside the archive. Each part passes the existing size and compression checks, because each read stays within the per-part limits. Reading that part once for every sheet, though, can inflate the data far beyond anything the small file should produce. Loading such a workbook should fail with the usual "ungewöhnlich stark gepackt" error, with no sheets loaded, rather than unpacking the same megabyte hundreds of times.

Today PackageReader checks each part on its own. readPart reads through m_zip.read with MaxPartSize, and readLargePart streams through ZipEntryReader. Both only check the zip status through failPart. Nothing counts how much has been inflated in total. The workbook relationships can map any number of sheet entries to one target, so a single highly compressed part of about a megabyte gets inflated once per sheet. I could deduplicate targets, but that alone would still let many distinct parts add up. A shared running budget covers both cases. I will set the budget in the constructor from ZipReader::MaxCompressionRatio times the archive size, plus some headroom of 8 × RatioFreeSize so small, ordinary files are not penalised. A charge(name, size) helper will subtract each inflated size and report TooCompressed through failPart when the budget goes negative. That way the error text matches the existing per-part message.

Both read paths need the charge. For readLargePart I charge entry.size() up front, before parsing. Whether that size can be trusted against a false header probably still needs a look in ZipEntryReader. The test builds 200 sheets, fills sheet1 with about a megabyte of rows, and rewrites the relationships of sheets 2 to 200 to point at sheet1.xml, removing their own parts. It then expects no sheet names and an error containing "ungewöhnlich stark gepackt".